The picture preview and frame properties dialogs can only be opened against a full main window. They reach into its picture and frame lists to learn what to show, and the properties dialog writes its edits straight back into the frame list. Because of this, testing either dialog means building the whole form and filling list rows. The dialogs should instead be given just what they display: a file path and listed size for the preview, and a frame's details for the properties dialog. The properties dialog should hand its edits back rather than touch the list itself.

Today FrmPreview takes an FrmGif reference and a 1-based position. In Form_Load it looks up owner_.lstPic's row at that position, parses the Dimensions column with ParseDimensions, fits the result into the 600×400 box, and asks owner_.PicturePath(position_) for the file to decode off the main thread. FrmProp works the same way. It reads owner_.SelectedFramePosition(), pulls label, name, transparency text and play time from lstFrame columns, and fetches the colour with owner_.FrameColor. On OK or Apply it writes back through ApplyToFrame, which uses SetFrameTransparency and sets the PlayTime text. Both dialogs depend on the main form's list layout and column meanings, so their tests have to populate lstPic or lstFrame and go through owner methods.

I want each dialog to receive plain values. For the preview, that is a small Picture struct holding a path and a QSize, with an empty path meaning no picture and a missing size being 0. The constructor becomes (QWidget* owner, const Picture&). Form_Load then calls FitInto on picture_.size and decodes picture_.path, and the existing guard on a non-empty path and non-empty box is unchanged. The header and the source no longer need FrmGif, ListRows or QTreeWidget. I considered keeping the position and passing an abstract "row source" interface. That still couples the dialog to list positions, though. Resolving the row is the caller's job, and the dialog only needs the two values. Parsing the Dimensions text moves to the caller, probably still through ParseDimensions, and the caller's handling of an out-of-range position needs a look when I change it.

For FrmProp, the dialog takes a Frame carrying a position, a label, a file name, and Properties (play time, transparent flag, colour). A position below 1 leaves the defaults, which gives the 500 ms text and an empty label. Edited() returns the trimmed play time, the check state and the colour. OK just accepts, and Apply emits appliedToAllFrames(Edited()) and stays open. The main form then applies the result to one row or to all rows. It needs to keep the int loop counter so that a list of 32767 rows is fully covered. The "yes" parsing of the transparency column also moves to the caller, because the dialog now gets a bool.

Edge cases: a zero size has to produce an empty shown box and skip decoding, and a preview with an empty path still has to draw its frame. The label strips "Frame" case-sensitively and is then trimmed. Edited() trims the play time, so " 40 " is displayed as given but comes back as "40".

Tests can now build the preview directly with nullptr and a path plus size. That applies to the fitted-box cases, where I parse the dimension strings through ParseDimensions, and also to the window frame at 610×410, the upright TIFF and TGA pictures (iterating over two Picture values and tracing by path), and the SGI file that only the engine reads. The click-to-close test no longer needs the modal hook. It shows the window, checks that a right click or a stray release leaves it open, and checks that a left click or close() hides it.

The FrmProp test should pin the untouched defaults, how the given frame is shown, Edited() trimming, one emission on Apply with the window still visible, no further emission on OK, and Accepted with the final edit. Older FrmProp tests that open via the form should move to a driving helper. The test that opens the preview for the selected row or the first one probably stays as the caller-level check.